The script engine's state changes still reach into the shell for window, menu, zoom and program work through an injected table of side effects. The object table also lives under scene even though script code owns it. The engine should only store state, and its tests should stop expecting shell effects such as a menu-bar rebuild.

Right now setting a mode such as ZOOM, PROGRAM or LANGUAGE runs callbacks through state_effect_calls. Those callbacks include apply_zoom_mode, change_program and rebuild_menu_bar. The script tests therefore have to record strings like "rebuild_menu_bar" and replay what the program would do. In the menu bar test I pull "rebuild_menu_bar" out of take_effects() and then call build_menu_bar() by hand before inspecting current_menu_bar(). That couples the engine to the shell. The cleaner split is for the engine to keep only the state, and for the shell's own handler to react after a mode changes. The mode test's comment will point at tests/app/mode_effects_test.cpp for those reactions. I'm also moving object_table and object_storage from scene/ into script/, because the script code is what really owns them.

For this file, that means the includes switch to script/object_storage.h and script/object_table.h. The test also drops the effect check and the manual build_menu_bar() call. It still reads current_menu_bar() and checks entry_ids(submenu_at(bar.bar, 8)) against {18000, -1, 18002}, and that 18002 maps to "CITY_TOUR". I still need to check how the bar gets rebuilt in the test fixture after load_command_file, so that those assertions keep holding without the manual call.